When a script raises an error and a finally block runs because of it, a try/except inside that finally block can swallow the original error. After the inner try catches something, the outer error is gone, and execution carries on past the finally as though nothing had failed. The wanted behaviour is the usual one: once the finally part ends, the error that made it run should keep propagating. The exception is when the finally part itself leaves a new error pending, which then takes its place.

Today UnwindToHandler jumps into a pending FinallyOffset or Finally2Offset and leaves the error in the exec's record fields: ExEx, ExParam, ExProc, ExPos and ExObject. The finally code runs with that record live. When it reaches the pop in DoPopExceptionHandler, the `pending` test (ExEx != ErNoError) decides whether unwinding continues. Any try statement inside the finally part records and catches its own error, and catching clears that same record. So by the time the finally part ends, ExEx may be ErNoError and the outer error is lost.

I want to copy the record into the handler at the moment a finally part is entered for an error. The record itself stays untouched so the finally code still sees it. I'll add a PendingError struct on TPSExceptionHandler, with a KeepPendingError helper and a TakeBackPendingError helper. At the start of DoPopExceptionHandler, after the left-by-jump adjustment and only when the part is tpFinally or tpFinally2, I restore the copy. I do this only if the copy holds an error and the record is empty, because a new error raised in the finally part should replace the old one. The copy is always cleared, so a handler never carries a stale error into a later pop. Restoring before `pending` is computed lets the existing jump logic carry on unwinding unchanged. I'd rather keep the copy per handler than in one exec-wide slot, since finally parts can nest.

Tests should cover four cases. First, a finally with an inner try/except that catches its own error still re-raises the outer one. Second, a finally that raises a new error propagates the new one. Third, a finally reached normally raises nothing. Fourth, nested finally parts each restore their own error.